The login window has no way to enter a passphrase, so every link goes over the plain wire. A user should be able to type a passphrase (entered masked) that both peers must share, so that the link becomes private. It has to live in memory only and never be written to a profile or config file. A reconnect should offer the previous passphrase again without the user retyping it.

Today LoginWindow::BuildControls lays out the mode, address, port and UPnP controls, and StartLink reads those fields into the mapping and host before the server or client starts. Nothing carries a secret to the TaskManager, which is gaining a SetPassphrase/Passphrase pair. I add a masked QLineEdit to the group, below the UPnP checkbox with a little spacing, using the existing addField helper. StartLink hands its text to link.SetPassphrase before the link starts. I normalize it to NFC first, because two peers typing what looks like the same Japanese text could otherwise produce different code units and fail to agree.

For reconnects I fill the field from link.Passphrase() in the constructor instead of reading it from saved fields. That keeps it out of SetFields and anything that writes the profile. An empty field means the original plain link. A test should check that the field is masked and starts empty, that a matching peer yields a link where LinkIsPrivate holds, that a second window shows the same text, and that no file under the folder contains the passphrase in UTF-8 or Shift-JIS.